Zip archives we write with non-ASCII entry names come out garbled in common extractors. Entries carry no marker that the name is UTF-8, and they look like DOS-made entries, so readers decode names with an old DOS code page. Names that are valid UTF-8 should be tagged as such and decoded correctly. Plain ASCII names should stay unmarked.

The writer opens each entry with zipOpenNewFileInZip64, passing a zeroed zip_fileinfo. That leaves general purpose bit 11 clear, and the "version made by" and external attributes default to what looks like a DOS-made entry. Readers then decode the name with a DOS code page. So the writer has to switch to zipOpenNewFileInZip4_64, which takes both the flag word and the made-by value. That in turn means passing method, level, window bits, memory level and strategy explicitly. DEF_MEM_LEVEL may not be defined, so I give it a fallback. Marking entries as Unix-made also calls for sensible Unix modes in external_fa, with the DOS directory bit for names ending in '/'.

The decision whether to set the flag belongs in a small helper next to IsSafeEntryName, where it can be unit-tested. The helper returns true only if the name has at least one non-ASCII byte and is well-formed UTF-8. Setting the bit on arbitrary bytes would be wrong, and pure ASCII needs no flag. The validation rejects stray continuation bytes and lead bytes beyond 4-byte forms. It also rejects truncated sequences at the end, overlong encodings (using per-length minimums), surrogates from D800 to DFFF, and code points above 10FFFF. Tests should cover ASCII and empty names, valid 2-, 3- and 4-byte characters, and each rejection case. It would also help to check that a written archive carries bit 11 only for such names.